The edition is still passed around as a raw integer start mode, and each caller decides standard, hobby or laser with its own magic thresholds (below 10, 20 and above). That is easy to get wrong and inconsistent. Edition checks should read the same and mean the same everywhere.

In runPlotGroups the output format depends on bare comparisons. startMode >= 20 picks the laser writer, < 10 picks writeHpgl, and everything else falls to writeGpgl. The same < 10 test decides whether the stream gets its terminating zero byte before it goes to the sink. Other places already call isStandardEdition and friends, while test cut and the catalog tests write out the numbers themselves. The cause is that startMode is a plain int and the edition boundaries live at each call site. I'll make startMode a small type with isStandard, isHobby, isLaser and isKnown, and have every site ask it.

Here the branch order stays as it is: laser, then standard, then hobby. Ranges that are neither standard nor laser still reach writeGpgl. The laser case still proceeds when the stream is empty, and only standard output gets the trailing '\0'. Constructors, CLI parsing and the options and layout models have to take the new type. A test should pin down which writer each edition gets, and the zero-byte behaviour.